The page view can crash while it is being destroyed. Its handler for application-wide focus changes keeps reaching into the page view after teardown has begun. Focus handling during shutdown or when the view is closed must not touch a half-destroyed widget, and the current focus-keeping behaviour must be kept.

Right now keepFocusOnTheView connects QApplication::focusChanged with `this` as the context object and captures `this`. The handler reads m_view both in its condition and in the deferred singleShot. Focus changes keep firing while the PageView destructor runs. By then `this` is partly torn down, but the connection is only cut when QObject's destructor runs, which comes last. So the lambda can read m_view through a dying object. The deferred call is also tied to m_view and reads the member through `this`, so it can run after the PageView is gone while the view lives on.

I'll copy the pointer into a local and capture only that. I'll make the engine's view the context for both the connection and the timer. Then the handler lives exactly as long as the object it touches and never goes through PageView. The check for old's parentWidget() being the view and old being hidden stays the same. A test should destroy the page view while focus moves and confirm there is no crash. It should also confirm that focus still returns to the view after a page load.